When the filter's standard output is redirected into one of its own input files, it reads back what it writes and can run on without end. Such an input should be reported ("input file is output file"), counted as a failure, and skipped. A refused line should be reported against the file that actually held it, and a read error should not leave a cut line joined onto the next file.

Today filterDescriptor sets lastName_ and linesBeforeLast_ as soon as it opens a descriptor, before anything is read. An empty file, or one that fails on its first read, therefore takes over the attribution. A line refused at end of input, which probably lies in an earlier file, is then named by the wrong file and line count. I will take the line count at the start but store both fields only once a read returns bytes. On a read error, reportFile already tells of it, but the decoder keeps the partial line and its carried digits. Those would join the next file's first line or be refused again at the end. So I call filter_.dropLine() there, and the next byte begins a fresh line.

For self-feeding, I check readsOwnOutput(descriptor, standardOutput) before reading. That helper returns true only when both are the same regular file and the input's position cannot be found or lies before the file's end. A file already read to its end, a terminal or a pipe is left alone, and Windows never matches. The check comes before anything is recorded, so the skipped file never takes over the attribution. Tests should pin down the message and the failure status when output is redirected into an input. They should also check that an empty file after a truncated line leaves the report naming the earlier file, and that a read error does not bleed into the following input.